Today a Change always alters speed by the tape rule, which uses linear interpolation and can sound rough or aliased. Users want to pick a clean, band-limited resampling that keeps the same length and format, both in the window and on the command line (--quality tape or clean). The work file must also remember which quality made it, so that the save name and the status line say so. A clean result is named "50_clean_voice.wav".

The session class holding the master and the work file knows only the pitch of the last Change, m_workFilePitch. convert() always uses the tape rule. For a sound master it sets a TapeSettings factor. For an 8-bit master held in memory it calls engine::fconv. suggestedName builds "v_text" from the pitch alone. There is no way to ask for a different resampler, and nothing records how the work file's sound was made.

I am giving the session a quality setting with a setter and getter, defaulting to Tape. The window sets it before each Change from its clean menu action. It must never change while convert() runs on another thread. I keep this as session state and do not pass it through change(v) and convert(v, work). That way the three-step background path needs no new parameter.

finishChange copies the chosen quality into a separate m_workFileQuality, but only when the conversion succeeded. A failed or cancelled clean Change therefore leaves a tape work file described correctly. workFileQuality() is meaningful only while workFilePitch() is set. suggestedName inserts "_clean" after v for a clean work file, which matches the command line's naming.

In convert(), the sound-master path passes the quality into TapeSettings. The in-memory path needs a clean counterpart to fconv that produces the same n samples, the trailing 0 and the patched header. That counterpart reports no progress.

Tests should pin down:
- the default is Tape;
- workFileQuality follows only successful Changes;
- clean names read "50_clean_voice.wav" and tape names are unchanged;
- the clean output length equals the tape output length.